After a fleet update, the tool only prints a generic power warning. It never confirms whether each device actually came back. Operators want an optional `--await-ping` mode that pings each device after its update and reports which ones answered and which did not, so they know whether it is safe to cut power.

The tally currently counts updated, failed, interrupted and skipped devices, plus those in flight and the pages sent. It cannot describe the period after a finish packet is accepted. With `--await-ping`, a device in that state holds no socket but is still pending, so I need to count it as `awaiting`, separate from `inFlight`. Two outcomes also need their own counters. `notBack` covers a device that gave no echo reply in time, which is also a new result name, "not back". `unconfirmed` covers a device that was updated but interrupted while we waited for its reply. A `pinging` flag tells the progress line and the summary whether to show these counts at all.

The closing power warning must change too. I want it to be worded from the counts of devices back and not back, rather than a fixed string, so I am declaring `powerAdvice(back, notBack)`. Tests should pin down its text for three cases: all devices back, none back, and a mix. They should also check that these counters stay at zero, and the output stays unchanged, when ping mode is off.